The page-switch timing tool measures large-data cases only where a click moves between pages without saving anything. For the calculator pages, though, a user usually fills in an answer and presses OK, and that click first records the answer against a large history before the next page is painted. None of this is timed today, so slow saving on the laptop or washing (water) steps could go unnoticed. I want these two steps measured with a heavy diary and meter history and with an answer already entered on the page before the click, so that the saving cost is included in the timing.

Today measureOne fills the database according to its fill name. That name is "events", "diaries" or "meters", and "meters" calls fillMeters(10000, 1000). The function then shows visit.from, repaints, processes events and times clickAndPaint twice, putting the from-page back in place before the second click. The from-page is always left as PageVisits::show creates it. On a calculator page its combo boxes and line edits stay at their defaults, so the OK click probably records nothing, or fails validation. The cost of writing an answer into a large history is therefore never part of any measurement.

I'll add a fill kind, "answers". It uses the same data as "meters" (10,000 days, 1,000 readings per meter), so it reuses fillMeters without a new fill routine. After the from-page is shown, a helper fills in the page that is on screen. It looks up the QStackedWidget named "stackWid_ecoCalBody", takes currentWidget(), puts every QComboBox on its last index, and writes "5" into every QLineEdit that is empty. I use generic values because a dedicated setup per page would be brittle, and I don't want to rely on the exact form of each page. The last choice of an hours box is probably a nonzero value, and 5 is a plausible amount, so OK should accept both. I still need to check that the laptop and washing pages really record with these values rather than showing a warning. If they don't, the timing would measure a dialog instead of a save.

The repeat run has to begin from the same state, including a newly entered answer. So I'll fold the show, the optional answering, the repaint and processEvents into one lambda, reachFrom, and call it before each click. This also removes the duplicated setup lines. Line edits that already hold text are left alone, so prefilled values are not overwritten. On the second visit the page is rebuilt or reshown, and the boxes are set again either way.

I'll also add two entries to the large-case table: "answers" with "laptop", described as an air conditioner answer recorded, and "answers" with "washing (water)", described as a tap answer recorded. Both page names must match entries in visits, because the find_if lookup depends on that. The header comment needs to describe the new fill kind. It also gains includes for QComboBox, QLineEdit and QStackedWidget.

When I check it, I want to confirm that after the click a new answer row really exists. I also want the second run to record a second answer rather than fail. Both timings should come back non-negative, because a negative value makes measureOne return 1.